On the real screen the stage does not behave the way the operator expects. Layer B lies above layer A. When B holds no clip, it should not cover the first clip played in Player A, but today it does. A stopped channel should leave the stage background visible, not a coloured rectangle. A dissolve from one player to the other should blend the two pictures smoothly, with no dip through black or the background in the middle. Operators judge the show by what actually reaches the screen. These behaviours should be pinned by tests that read back real screen pixels under a compositor.

The screen tests currently seed one stage and check that the layer rectangles show their configured colours. The output windows paint their fill colour whenever they are shown, whether or not a clip is behind them. Layer B sits above layer A, so an empty B with its fill colour can hide whatever A is playing. This is why the operator's first clip in Player A may never appear. A stopped channel has the same fault: its window keeps painting its rectangle over the stage. In both cases a layer counts as present just because it has a window, not because it has a picture.

I make "holds a picture" a property of the layer, separate from whether its window is visible. I keep it separate because the mixer already uses window visibility for dissolves: B's window is hidden when it is out and shown again by the next dissolve. Reusing visibility for "is there a clip" would fight that logic. So the channels mark a layer as holding a picture when a clip is loaded through "LOAD", and clear it on stop. Tests that used to ask whether a window is visible now ask whether the layer is on the stage. One edge case matters here: A's window can appear after B's, so I raise B again so it stays above A.

This changes what the existing screen test sees. It expects coloured rectangles with no clip loaded, which is what a test pattern or live picture shows. That test now has to declare that both layers hold a picture. Otherwise, under the new rule, it would rightly see only the background.

For new coverage I want a stage where the two layers overlap exactly. Both get the same 200x150 rectangle at 50,50 on a 400x300 stage with a green background. Their fill colour is 0, and there is a playlist to add clips to. A fixture built on the started console adds red.png and blue.png as clips, looks up their codes, and hides the console. Its play helper selects "A" or "B", checks "PLAY AFTER LOAD", locates the clip in the grid, presses "LOAD", and waits 600 ms for the compositor.

The first new test reads the centre pixel at 150,125. Before any clip it should be green. After playing red on channel 1, with B empty above it, it should be red. After "STOP" on A it should be green again. The second test plays red on A and blue on B and expects blue, since B is on top. Cutting B should then show red. It sets the transition time to 8 on both panels, which the test treats as four seconds. It then right-clicks B's dissolve button and reads the centre pixel about 1.5 s in, asserting that both channels are still dissolving.

The mid-dissolve pixel must contain more than 25 of both red and blue. Its green must stay at or below 6, so no background shows through. Red plus blue must stay within 8 of 255, so no light is lost in a dip. When the dissolve ends (within 6 s), channel 1's mixer opacity should be 0 and the playout window's opacity 0.0, and the screen should be blue. These tolerances leave room for compositor rounding while still catching an opacity curve that does not sum to one.